The main window test wires in only the Opera, Mozilla and Windows cleaners when a test gives none of its own. Now that an Internet Explorer cleaner exists, the interactive window should be exercised with it too, so the UI is tested against the real set of cleaners.

Right now WindowTest::Start fills ctx().cleaners with opera, mozilla and windows when the test has not set its own, then starts the interactive road and shows the main window. The fixture holds those three as members, so by default the window sees only their entries. The Internet Explorer cleaner has been added to the demo run too, so the window test should match. I add an InternetExplorerCleaner member and include its header. I put it first in the default list, ahead of Opera, which probably follows the order the program itself registers cleaners in.

Tests that wire their own cleaners are not affected, since the default only applies when the list is empty. Tests that count or address window entries by position may shift because IE now comes first. Those need a look. The test should show that the window starts with IE present and that the existing expectations still hold.